The size of a loaded program's memory block is worked out with a bare 16 for the bytes in one segment step, while the rest of the code moves to a shared memory-facts header for such numbers. Use the shared paragraph size here, so one definition governs segment arithmetic.

Today LoadedProgram::block_bytes() returns the number of paragraphs between psp and memory_end multiplied by a literal 16. That is the right value, but it repeats a fact that pc_facts/memory.h already names as PARAGRAPH, "bytes of one segment step". Other files are switching their own shifts-by-four and times-sixteen to the shared constants and the new linear() helper, and this header should follow suit rather than keep its own copy of the number.

The fix is to include pc_facts/memory.h and multiply by PARAGRAPH. I keep the uint32_t cast on the subtraction so the product stays in 32 bits. Wrapping happens if memory_end is below psp, and that behaviour stays the same. The behaviour does not change at all, so there is nothing new to test. Existing loader tests that check the block size should still pass. The header now pulls in memory.h, and I should make sure that causes no include cycle or name clash for the files that include this one.